Several source and test files are not laid out the way the project's formatter expects. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. The files should be brought into line with the formatter so that a format check passes and later changes carry only real edits. Behaviour must not change.

In this test, the assertion that a damaged tree reports "Tree corrupted. Root {} holds 3 entries, its header says 10" wraps the format call. The string literal stays on the first line and `wrong.root` drops to a deeply indented second line. The formatter prefers to break right after `StorageError::corrupted(` and put the whole `fmt::format(...)` call on one continuation line. I mean to apply exactly that layout here. The other files get the same treatment: over-long lines are broken, and calls wrapped with no need are joined back. I make no hand-picked stylistic choices, because those would drift from the tool and show up again on the next run.

The message text, the compared values and the `ASSERT_FALSE(r.has_value())` guard stay identical. So the test still pins down the exact corruption message, including the root page number from `wrong.root`, and there is no new test to write. The check is only that the suite still builds and the existing assertions still pass. A formatter run over the tree should then leave these files untouched.